Every event that a crontab import creates is named "crontab line N", whatever file it came from. When two different crontab files are imported, their events collide in name and cannot be told apart. Events should instead be named after the file they came from, such as "mine line 1". Imports from crontab -l or standard input should keep the "crontab" name.

Today importCrontabText sets action.name to "crontab line " plus the line number, so the only thing telling events apart is the line number. Two files that each have a line 1 produce identical names. crontabReading already receives the path and already decides how the file is read. It is the natural place to also work out a display source. I'll give CrontabReading a source field that defaults to "crontab". I'll set it to the path's filename, not the full path, and only when the path is neither empty (crontab -l) nor "-" (standard input).

importCrontabText then takes a source argument, defaulting to "crontab", and names events "<source> line N". With that default, callers that don't pass a source probably keep their current names, though those callers still need a look. The command-line importCrontab and the dialog both pass reading.source. The dialog stores it in a member so the preview and add() use the same name. A test should pin down that importing a file called "mine" yields an event named "mine line 1".